The interrupted-save test relies on being able to kill the program right after a chosen rename, but that kill point only exists in the POSIX build. A Windows build run under Wine should also be killable at each rename point, and the test should accept its death, so crash safety is checked there too.

Today KillPointAfterRename lives only in the POSIX section and calls kill(getpid(), SIGKILL) once the rename count reaches CARBONYM_KILL_AFTER_RENAME. The Windows RenameOver never calls it. So under Wine the program probably never dies at the requested rename, and ImportKilledAtAnyMomentLeavesOldOrNewFile fails its WIFSIGNALED assertion. I will move the helper above the platform split so both RenameOver versions call it after a successful rename. On Windows it calls TerminateProcess with 128 + 9, which mimics the status a shell reports for SIGKILL. std::getenv then needs <cstdlib> on both platforms, so that include moves out of the POSIX branch.

The test cannot see a signal from a Wine process, only an ordinary exit. So the assertion must also accept WIFEXITED with WEXITSTATUS 137. The rest of the check stays the same: the file is either the old or the new version, and undo followed by a second undo round-trips for rename points 1 through 3.